When a macOS uninstall keeps a remove_paths entry because another package's receipt lists it, that entry goes into the skipped list straight away, during the ownership check. The uninstall can still stop afterwards: the user can cancel the administrator prompt, or the command can fail. The user then reads that an entry was kept for another package, even though nothing at all was removed. The kept-for-others notes should be reported only once the uninstall has actually gone ahead. After a cancel or failure, the report should say only that nothing was removed.

Right now MacPlatform::uninstall runs the ownership pass over `removals` and calls othersListing for each entry the manifest named. When a package is found, it appends the entry and the name of the owning package to `skipped` immediately. That happens before the script is built and well before runAdminShell. The caller gets `skipped` in every outcome: after a clean run, after a cancelled prompt, and after a failed command. So a cancelled uninstall reports "listed by another package's receipt: …" next to "Administrator permission is required." That implies a partial uninstall happened when none did. The cause is the timing. The note is written at check time, not at the point where we know the uninstall went through.

My plan is to keep these notes in a local `keptForOthers` array while checking, and to move them into `skipped` only on the paths where the uninstall counts as having proceeded. Those paths are easy to find, because each one currently ends in `left.isEmpty() ? true : leftInPlace()` or in `leftInPlace()` itself. I'll replace that lambda with one that first appends `keptForOthers` to `skipped` (when `skipped` is non-null), then returns true if `left` is empty, and otherwise sets the "Some files were left in place" error and returns false. All three existing call sites use it: an empty script, a successful admin shell run, and the branch after a failure where the output names specific paths as left. I'm also renaming `named` to `namedByManifest`, since it only holds verdicts for the manifest's own entries, and that was not obvious at the points where it gets indexed.

The other option would be to clear `skipped` on failure. I don't want that. The refused entries written earlier also go into `skipped`, and the caller may already have put things in it. Deferring our own additions is narrower and doesn't touch anything else.

Edge cases. If the script is empty and only keptForOthers entries exist, the uninstall still succeeds and the notes still get reported, which is correct. In the failure branch where output marks particular paths as left, I'm treating that as "went ahead", because the command did act in part. So the kept notes get reported there too. Only the plain "The uninstall command failed." path and the cancelled/not-started path (whatever early return that is, probably near the prompt handling) leave them out. I need to check that the cancel path returns before any wentAhead call. The header comment describing skipped also needs changing, to say the kept-for-others note is added once the administrator command has run.

For the test, I'll extend the existing "keeps what another package installed" case. With the admin prompt cancelled, the result must not be ok, the message must be exactly "Administrator permission is required.", and the bundle must still exist. Then, with the prompt allowed, the uninstall succeeds with "Comp has been uninstalled." and the bundle is gone. Ideally the test also checks that the kept entry shows up only in the successful run.